When a project is opened, the readers cap each count at exactly what the writer produces today. The series list is capped at kOutputQuantityCount. So if the writer gains one more series or record, every project saved that way becomes unopenable. The bounds should leave the writer room to grow while still rejecting absurd counts, such as millions of empty series.

In TFBitModel's constructor the series list is capped with SetMaxCount(kOutputQuantityCount), one series per output quantity. That is exactly the writer's count. The same tight pattern sits in the other readers: the time-series header, the per-series images, heap params, materials and tree records. Any later addition to what the model writes would turn a valid file into "more than allowed". The purpose of these caps is to keep out crafted bodies with millions of records. Four times a small count stops those just as well as the count itself does. So I want one shared multiplier, CountWithRoom in the tag stream header, used everywhere. I don't want each reader picking its own slack.

Here I include the tag stream header so the constructor can call CountWithRoom(kOutputQuantityCount). Every error message and every crafted-body expectation that prints a bound has to print the widened value. Otherwise the tests drift from the reader. A test should build the largest project the program's own commands make, with every output series and every kind of window. It should then check that each count sits under its bound and that the project reopens intact.